A mail request built from JSON can carry a file name with an embedded NUL byte. Nothing refuses it today, so the name would reach the file system cut short at the NUL and quietly open some other path. Such a request should fail as an invalid call that names the option and its value, like other refused values.

Validate on MailRequest already refuses the values the message would reject: bad addresses, subject, List-Unsubscribe URL or charset, --text with --no-text, and DKIM options without a key or a key without a selector. It says nothing about file names. A name from the command line cannot hold a NUL, because argv entries are C strings. A JSON string can, through an escaped zero. MailRequestFromJson is documented as not validating, and I want to keep it that way. So the NUL check belongs in Validate, with the same kInvalidCall failure naming --option and the value. That gives the command-line and JSON paths one rule in one place, and the JSON function's comment can simply point to Validate for this case. The NUL may sit at the start, in the middle or at the end of a name. It must be caught in every field that takes a file name, list entries included, and I still need to check which fields those are.

While I am in this header, MailRequestKeys looks like it no longer has a caller, so I fold its description of the key names into the MailRequestFromJson comment and drop it and its definition. Whether any caller remains still needs a look. In the compose command, several includes probably become unused and should be trimmed. A test should pin this down: a JSON request with a NUL inside an attachment-style name goes through MailRequestFromJson without error, but Validate then fails with kInvalidCall naming the option. A clean name should still pass.